After the hint names a pair, the cursor jumps to the pair's first cell, but a screen-reader user is probably not reliably told which cell the cursor now rests on. Announce that cell once the hint's box has closed, without repeating the board's name.

Today PutCursorOnHint moves Cursor_ to the hint's first cell, scrolls with ShowSheetRow and calls FocusBoard. The announcement then depends on the board's focus-in event, which the eventFilter handles only in keyboard play by calling BoardFocused. If no new focus-in arrives after the box closes, for example because the board already held the focus, the cell probably goes unannounced. I would rather state the intent directly than depend on focus arriving. AccessibleNews::BoardFocused already does what I need. It returns if accessibility is inactive, sets CursorOwed_ and defers through TellLater, so the cell is told with the step's news once the window is active again.

I am renaming it TellCursorCell(withBoardName). The eventFilter passes the Tab or Backtab check, and PutCursorOnHint passes false. The header comment and the comment above PutCursorOnHint both need updating. If a focus-in also fires, CursorOwed_ is simply set again, so the cell should be told once. Since BoardNamed_ is OR'd, a Tab focus still names the board. Unlike the eventFilter, this new call does not check KeyboardPlay_, and I still need to see whether PutCursorOnHint can run outside keyboard play. A test should pin down three things: the hint's cell is told once after the box closes, the board's name is left out, and nothing is said when accessibility is off.